Reading or writing a single option through the registry costs far more than it should. A call made without a registry handle opens and closes a whole database connection. Every query is compiled from scratch, and finding a key takes one query per level of its path. Code that reads options often, such as dialogs or download threads, pays this cost on every access. Option access should become cheap while keeping today's behaviour: case-insensitive key names, keys created on demand, subtree deletes, and safe use from several threads, whether they share one store or each use their own handle.

Right now `TRegistry::Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query is compiled again each time it runs. `Resolve` starts at `kTopKey` and runs "SELECT id FROM keys WHERE parent=? AND name=?" once for each component of the path, so a key three levels down takes three round trips before any value is read. On top of that, `TQNoption::Use` builds a fresh `TRegistry` whenever no handle is passed. That means opening the file, setting the pragmas and running `InitSchema` on every option read. Any one of these is small, but together they make a cheap read expensive.

I am fixing all three. In `Stmt`, I keep one prepared statement per SQL text for each connection, prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. The destructor resets the statement and clears its bindings instead of finalizing it. The cache is keyed by the `const char*` of the SQL. Every call site passes a literal, so the same site always gives the same pointer and the lookup never compares strings. If two identical literals end up at different addresses, the only cost is a second cache entry. Statements can nest: a `Stmt` may still be stepping when another function up or down the stack wants the same SQL. So I mark each cache entry in use, and a second user of a busy entry gets a private statement that is finalized as before. Because SQLite will not close a connection that still has unfinalized statements, `FinalizeStatements` runs before `sqlite3_close`. That applies both in the destructor and in the constructor's failure path, since `InitSchema` may already have cached statements by then.

For key lookup, I give each row a `path` column holding the full path, such as "\A\B", with a UNIQUE constraint and NOCASE collation. `Resolve` then finds any key with a single indexed SELECT. NOCASE moves from `name` to `path`, since uniqueness is now enforced on the whole path. `parent` stays, so subkey listings and `ON DELETE CASCADE` still work, and I add an index on it because listing and cascading now need one. The top key gets path '', and `KeyPathText` returns "" for an empty list, so the root resolves the same way as any other key. `OpenKey` keeps showing "\" for the root. When a key is missing, creation still happens inside a `RegistryTransaction` and builds the path one level at a time with INSERT OR IGNORE, because another writer may have created part of it meanwhile. Databases created under the old schema need a look, because `InitSchema` returns early when `user_version` is already 1.

Sharing a connection is an alternative to passing handles everywhere, and it is what `Use` needs: `TQNoption` keeps an `own_` connection behind a mutex and opens it on first use. A `TRegistry` is not safe for concurrent use, so the lock has to cover the whole callback. The header comment needs updating too. It should say that calls without a handle go through the instance's connection one at a time, and that a thread holding a `RegistryTransaction` on a handle must pass that handle. Since the mutex cannot be copied, `TQNoption` needs an explicit copy constructor and assignment. A copy takes only the path and opens its own connection when it first needs one.

Two more details. The `TQNoption(TRegistry&)` constructor does not open `own_` at all. The header needs `<unordered_map>` and the `CachedStmt` struct.

The tests should pin down the following. The multithreaded option store test should run half its threads on the store's shared connection and half on their own `TRegistry`, checking that each thread's writes read back and that shared defaults stay intact. Key lookup should be tested with mixed case and deep paths. Deleting a key should still remove its subtree. Nested uses of the same SQL must not corrupt each other's results.